The caption-fit check in the test support misses two problems and flags one that is not real. Today it only treats a sibling as covering a caption when that sibling paints an opaque background. So two transparent labels whose text is drawn across each other pass, like the round total and its amount after a resize. It also reports a left-aligned label as cut when all that overflows are the trailing blanks that only space it from the next status panel. The check should catch overlapping text, measured by the glyphs' actual ink, and stop reporting clipped trailing blanks.

Right now labelTextRect measures the label's whole text with fm.boundingRect, trailing spaces included, and reports the label as cut when that width is wider than the contents area. The status panels now size themselves from their text without its trailing blanks, because a hint's closing spaces only separate it from the next panel. A panel sized that way would still be reported by this check, even though nothing the player reads is lost. For left-aligned labels I will strip trailing whitespace before measuring. For centred or right-aligned text the blanks shift where the glyphs sit, so they have to stay in the measurement there.

The bigger gap is in coveredBy. It only looks at siblings that are opaque: autoFillBackground, WA_OpaquePaintEvent, or a label holding a pixmap. Any other sibling is skipped. But a transparent label whose text lands on another label's text is just as unreadable. The frmQuintel resize path shows this: when a round total is on screen, centring ScoringLabelRoundTotal and the amount independently puts them on top of each other. So for a non-opaque sibling that is a QLabel with non-blank text and no pixmap, I want to work out where its text is actually drawn. I take labelTextRect for that sibling and skip it if the result is null, because that label is already reported as cut on its own. Then I intersect its drawn area with the caption's area.

Full text rectangles are too coarse for that intersection. A line's rect includes its leading and the room above the digits, so two labels stacked tightly, such as the total above the info line, would overlap by a few pixels with no glyph touching. That is why I am adding labelInkRect. It uses tightBoundingRect placed on the baseline, which is the text rect's top plus ascent, and clamps the left bearing at zero. Word-wrapped or multi-line labels keep the whole text rect, since a single tight box doesn't describe them. Even with ink boxes, a descender can graze the line below by a pixel, so I count an overlap only when the intersection is at least 2 pixels in both width and height. A text overlap always counts as partial, returning 1, never as hidden.

This means coveredBy needs a new ink parameter next to text. In CaptionFitFailures I compute the ink from the label's own text rect, falling back to r for buttons. Then I translate it along with r both at the widget's position and at each parent step up the hierarchy, so the two stay in the same coordinates as the walk climbs. The sibling's ink is translated by sl->pos() into the shared parent's frame. The existing opaque path keeps its behaviour: it intersects the sibling's geometry with the full text rect, and returns 2 when the text rect is fully contained.

Clipping still uses the full rect r, so the parent and window edge checks do not change. Only sibling text-on-text uses ink. The new #include <algorithm> is for std::max.

For tests, I want a case with two transparent labels overlapping, like the round total and amount moved on top of each other, and the check should report "partly under". A second case puts two labels on adjacent lines and should pass. The status bar test at minimum size with a nine-digit bonus hint should pass CaptionsFit, with each panel starting strictly right of the previous one and nothing past the bar's width.